When the serial line goes away, for example because an adapter is pulled, a worker thread can hang forever while shutting down. This happens because it waits on an overlapped record whose call had already failed outright. Losing the line should cause exactly one hangup report. The port should stay open until it is closed, and later writes should be refused.

Today Overlapped::Settle always calls CancelIoEx on the record and then waits in GetOverlappedResult with TRUE. That is fine when the last ReadFile, WaitCommEvent or WriteFile went pending, or when it has already completed. But if the call failed at once, for instance because the port is gone, Windows may still see the record as pending. Its event never gets signalled, so the blocking wait never returns. The record cannot tell on its own whether a call is actually in flight, so I'll have it track that. The workers mark it outstanding only when a call reports IoFailure::Pending, and mark it completed right before they collect the result with GetOverlappedResult. Settle returns early unless the record is outstanding, and it clears the flag once it has waited.

I'm not trying to guess from the record's fields instead, because those fields are exactly what misleads the wait. The reader has two records, reading_ and waiting_, and each needs these marks; WriteAll needs them too. In TWriteThread::Run, I set ended_ before settling, so that the hangup path and the normal path agree on ordering. The Wine end-to-end test should kill the DTU while a read is outstanding. It should then check for exactly one hangup, that the handle stays open, and that WriteData returns false without a second report.